Redrawing a source while writing it always composites the source's alpha over white, so a redraw written to a format that can hold transparency loses it. The caller should be able to choose whether the source's alpha is kept or laid over white.

Today draw_while_writing passes the source, raster, row callback, colours and `*options.work` into the viewing redraw. That redraw ends in the bicubic redraw, which always composites over white and sets the fourth byte to 255, so the writer never sees alpha. The lower layers are gaining an AlphaResult choice (OverWhite or Straight) that defaults to OverWhite. The pipelined writer needs the same choice, so I add an AlphaResult parameter to draw_while_writing and pass it to the drawing call after the work handle. I put it just before `complete` rather than giving it a default. That keeps the order of the header's parameters, and it makes every caller decide, probably sending Straight only when the target format stores alpha.

The header comment needs updating too. When the source has alpha to keep, `complete` should fill in the writer's alpha option, and I have to check that the call sites do so. A test should write a translucent source with Straight and check that the output keeps the source's alpha. It should also check that OverWhite still gives opaque, white-backed pixels.